Spam-link detection must not lose track of a hidden block when the markup contains end tags for elements that were never opened, such as a stray </section>, </p> or </span>. A link inside such a block must still be reported as hidden, and tag names must match regardless of case.

Open elements are matched against end tags by nameKey, a 32-bit FNV-1a hash of the lower-cased name, and the name is never compared in full. Two different names that hash alike would be treated as the same element. A stray end tag could then close an element it does not belong to, possibly the hidden div itself, and the link after it would no longer count as hidden. I want the hash to act only as a first sieve. So I am widening nameKey to 64 bits and confirming every match with a full comparison that ignores ASCII case, through equalsIgnoringAsciiCase. Dropping the hash entirely would mean a full string compare against every open element. Keeping it and verifying a hit costs little and settles the question.

The test opens an upper-case DIV with display:none and then gives three end tags that match nothing open. Next comes the link, and a lower-case </div> closes the block. It should pin down three things. The stray tags are ignored. An upper-case start tag still pairs with a lower-case end tag. The link is reported with the evidence "display:none". Whether </p> with no open p should act like an empty paragraph still needs a look. For this test it must not end the hidden block.